The league heartbeat builds its own "gameupdate" request by hand, copying the format that the lobby code also builds. With two copies, the message format or language field can drift apart. The heartbeat should send exactly the update the lobby sends, kept in one place.

Right now SendLeagueHeartbeat checks LeagueHostedHere and then calls QueryHttpAsync on LeagueUrl itself. It joins "gameupdate;", the GUID string of LeagueGameGuid, LeagueIP, YearIndex and LangText(3179, "Russian"). The lobby module already has SendLeagueGameUpdate, which takes a year and builds the same string. That helper is also moving to a shared LeagueLanguage() for the language field, so the inline copy here would soon send a different language value. I'll have the heartbeat call SendLeagueGameUpdate(YearIndex) and swap the include from net/InternetUtil.h to net/NetLobby.h, since this file probably no longer needs QueryHttpAsync directly. I'll keep the LeagueHostedHere guard as it is.

The helper takes a uint8_t, so YearIndex gets narrowed. I still need to check that its range fits, or years past 255 would wrap. I should also check that nothing else in this file relies on InternetUtil.h. A test should confirm that the heartbeat request string matches what the lobby sends, including the language field.